The tool-runner tests have grown long and repetitive, and so have the neighbouring tool tests. Every case spells out a full tool definition through a helper, rebuilds the same paths from the context, and writes out "message " prefixes and the wait text by hand. Some cases that check near-identical flows are split across separate tests. This makes the file hard to scan and hard to maintain. I want the same kinds of behaviour checked (call order, skipped steps, failure messages, refused command lines, out-of-range indexes) in a noticeably shorter, more direct form.

Today the fixture fills a mutable ToolRunContext in SetUp with the document path, the executable folder with a trailing slash, and the temp bitmap path. A Tool() helper builds a ToolDefinition that sets Name, Command, Enabled and the four flags, and a separate Run() stores it in slot 4 and runs it. Each assertion then reads paths back through context.documentPath or context.tempBitmapPath, and builds failure lines by hand as "message " plus a text constant plus a value. RecordingHost repeats the same "push the call, return the flag" body in three overrides.

The aim is to cut this bulk, not to change behaviour. I can fold Tool() into Run() and pass the command and the four flags in the order the run uses them: save file, save temp, load temp, load file. Then no test has to name a ToolDefinition. The tool no longer sets Name or Enabled. Before dropping them I still need to check the ToolDefinition defaults and confirm that the runner does not gate on either field. The test at index 0 relies on the same point, since it now sets only a command.

The context can become a const member built with brace initialisation from named rom and temp strings. These members come after folder in declaration order, so folder.File is valid when they are built. I need to confirm that the aggregate's field order is document path, executable folder, then temp path. A precomputed wait string and a static Message(prefix, what) helper stand in for the repeated concatenation. In the host, a private Call(call, result) records the call and returns the result. StartDetached must still create tempToCreate before it returns, so the paste path keeps being exercised.

The test consolidation is deliberate, and I have to be honest about what it gives up. The missing-bitmap case can join the "only asked steps" test, since both only check which calls appear. The refused-command-line test currently loops over four commands: an unquoted program, a very long quoted program, an unterminated quote, and an empty command. I plan to keep only the unquoted-program case and attach it to the not-started test. That case runs with saveTemp off, so the expected calls are just the failure message naming "/usr/bin/gimp" and the quoted temp path. The long, unterminated and empty commands would then lose their runner-level checks. I need to see whether the command-line and word-splitting tests cover those refusals well enough to justify this. The emulator-style "%FILE with save and reload" run also goes away, and its steps stay covered by the full-order test.

The neighbouring files get the same treatment. The parameterised BuildToolCommandLine suite becomes a plain loop over pairs, and the empty-command case drops out of that loop. The temp-folder tests merge into one. The dialog's captions and help text are each compared as a single joined string. That comparison is stricter than checking a few help lines by index, because every line now has to match.

The fixed points the tests must still pin down are these. When every step is asked for, the order is save, temp, start with the arguments split correctly, wait, paste and reopen. Steps that are not asked for are skipped. A tool that did not start never pastes or reloads and reports FailureText with its program part. A failed save or a failed temp write stops the run, with SaveFailedText naming the rom or TempFailedText naming the temp path. Indexes -1, 10 and 99 run nothing at all.